The README explains how to change the operator access code by running the argon2 tool and storing what it prints. The program needs to accept that code and turn away any other. Today nothing shows that a value made this way is honoured rather than only values the program hashes itself.

The access-code test in OperatorPasswords only feeds AccessCodeAccepted values built by HashSecret. So it proves a round trip through the program's own hasher, not that an encoded argon2id string from outside is read correctly. An operator following the README stores exactly what the tool prints. That string carries its own parameters (m=65536,t=2,p=1), its version and an unpadded base64 salt. I still need to confirm that the verifier takes all of these from the stored string and does not assume the values HashSecret happens to use.

I want the case pinned with a fixed literal, copied as the tool prints it for "alt cod", and not generated at run time. That way the test stands for the outside format itself. The same stored value must also refuse "wexo", so the check proves a real comparison and not an accept-anything parse. The other cases stay as they are.